The /verify and /import command tests each define their own small result struct and their own wrapper that runs the command into string streams and collects the exit code, output and errors. The verify tests also keep a private helper that joins strings into newline-ended text, although the import tests already use a shared one for that. Every further command test would copy the same code again. I want both test files to use one shared way of running a command and capturing its output, so each test file only states what it checks. The checks themselves stay unchanged.

Today the verify test file declares a `Result` struct holding `exit_code`, `out` and `err`, and a `verify` wrapper. The wrapper builds two `std::ostringstream`s, calls `run_verify(args, out, err)`, and packs the code and the two strings into a `Result`. The import test file does the same with `run_import` under an `import` wrapper. Each struct and wrapper is private to its file's anonymous namespace, so the code is written twice. The verify file also has a `lines` helper that appends "\n" to each string and joins them. The import file already calls `lf` for that, so one job goes by two names.

Both commands have the same shape: a vector of argument strings plus an out stream and an err stream in, an int exit code out. So one generic runner covers both. I plan to put it in the shared `shell/editor_test_support.h` as `run_plain`, taking the command function and its arguments and returning a shared `PlainResult` with the same three fields. Each test file then keeps a one-line wrapper, `verify` or `import`, so the many call sites keep their short names and read as before. I could drop the wrappers and call `run_plain(run_verify, ...)` everywhere, but that adds noise to every assertion and buys nothing. A template or macro per command would be heavier than passing the function in.

For the text helper, I replace `lines` with `lf` rather than the other way round, because the import tests already use `lf`. The swap is only safe if `lf` builds exactly what `lines` built: every element followed by "\n", with an empty element giving a bare "\n". The import tests pass "" as a last element to `lf` and expect the output to end in an empty line, and the verify cases mix empty strings into the 2.xx sample. So I should confirm in the support header that `lf` has those semantics, with no separator-only joining and no dropped empty entries. Otherwise the expected texts shift by a newline and the verify table breaks in confusing ways.

Besides the include and the deleted helpers, every `const Result r` becomes `const PlainResult r` in both files, and every `lines(` in the verify file becomes `lf(`. That covers the case table, the UTF-8 test, the unreadable-file test, the configuration test and the shell-word fix test. The verify file will also no longer need `<sstream>` for itself. I can leave the include alone or trim it once the file compiles without it. Continuation lines under the renamed calls keep their old indentation, which is only cosmetic.

Anything else in the project that relied on the local `Result` or `lines` names would break. Both sit in anonymous namespaces, though, so nothing outside these files can see them. I still need to check that `PlainResult` and `run_plain` do not clash with a name already in the shell test support, and that `run_plain` accepts both `run_verify` and `run_import` as plain function pointers, with no overloads that would make the call ambiguous.

No new test is needed, since no behaviour changes. The existing expectations are the check: exit codes 0, 1 and 2, the exact stdout summaries such as "1 control file checked, no problems found.", and stderr messages such as "tavr.cfg: no configuration file\n". They must all still hold through the shared runner. That confirms `run_plain` sends out and err to the right fields and returns the command's own exit code.